The test ReportAfterASignalWaitsOnItsOwn is flaky. When the runner starts slowly, the wait for the pipe to fill can end before any output has arrived, so SIGTERM is sent too early. The test should send the signal only once the pipe has really stopped filling.

In the branch that does not drain the pipe, the loop polls FIONREAD on fds[0] every 100 ms. It stops once two reads in a row give the same queued byte count, treating that as "full" because lines leave part of a pipe buffer page unused, and then it sends SIGTERM to pid. The first read is compared against -1, so it always loops at least once. But if the runner has not written anything yet, the first two reads both return 0. They match, the loop ends, and the signal arrives before the pipe is anywhere near full. That defeats what the test is meant to check about a report that waits on its own after a signal.

The fix is to keep polling while the count is 0 and stop only when a nonzero count is unchanged across polls. I prefer this to a fixed sleep or a longer interval because it does not depend on timing. It rests on an assumption worth keeping in mind: the runner must eventually write something, or the loop never ends and the test hangs. The comment should explain the slow-start case.